Recording a scanned directory entry in the node table takes three separate calls inside Walk::visit: add the record, fill in its data from the file status, then link it under its parent. The table should offer this as one step, so callers stop repeating the sequence and cannot get it wrong.

Right now Walk::visit calls addRecord with the parent and name. It then calls setNode with NodeData::fromStatus built from the entry's FileStatus, passing a zero std::optional when the file is a repeat link and std::nullopt otherwise, with the trailing flag set to true. Finally it calls appendChild. The walk's real concern is whether a regular file's device and inode were seen before. How a record is built belongs to NodeTable, the same place as appendChild and finish. If another caller repeated these three calls, it could drop appendChild or call them in the wrong order.

I'll add a NodeTable method that takes the parent, the name, the status and the repeat flag, makes the same three calls in the same order, and returns the index. Walk::visit then calls that method, reads table[index], and continues as before. The resulting records should not change. A test should check that a repeated hard link still gets a zero value, that a first-seen file gets nullopt, and that the children still appear under the parent in scan order.